When a query combines a name search with an equality condition on another indexed column, the engine does not reliably choose the better starting point. It sometimes reads every name match even when the other condition selects far fewer rows. The planner's statistics should decide which condition leads, so that combined filters stay fast either way.

Today the name-index lookup always produces a condition of the form "key IN (SELECT emp …)". SQLite can start from that condition and read each matching row. When an equality on another column, such as a type or department, selects far fewer rows, those row reads are wasted. The header for the sqlite_stat1 handling only gathers and optimizes the statistics; it never uses them to steer. I want a function that takes the database, the table and the query and returns a QueryPlan. It needs the Table forward declaration and the RecordQuery include. The function compares the name index's match count from the index itself against the stat1 rows-per-value of the best index leading with each equality column. The name index should lead only when its matches times LeadFactor are no more than the fewest rows per value.

The cost weighting is roughly four times. Reading a candidate row costs about that much more than looking it up among the gathered matches, which is why I use a factor and not a plain comparison. Some cases fall back to the default plan: queries with fewer than two conditions, queries with no condition the name index serves, and any DbError, such as missing statistics. When no equality condition has statistics, the fewest count stays at the maximum, so the name index leads. The lookup function then takes a leads flag. When the name index should not lead, it prefixes the key with a unary plus so the engine cannot start there. Tests should cover both directions: the chosen plan must give the same rows as a plain statement.